The garbage-input tests for the preset reader and the registry loader are harder to maintain than they need to be, and one of them can fail for reasons unrelated to correctness. The registry test asserts that its rounds finish within a wall-clock limit, so a slow or heavily loaded build machine can fail it while the loader behaves correctly. Please make both tests deterministic in outcome as well as input, and shorter and easier to read. They must still check that records never change apart from their values, that Float values are never not-a-number, and that registry values stay within their accepted range.

Both tests use fixed seeds, 20240611 for the preset reader and 77 for the registry loader, so their inputs repeat from build to build. The registry test also records the time with steady_clock and ends with an EXPECT_LT against ten seconds. That is the only part whose result depends on the machine rather than on the code. A debug build, a sanitizer run or a busy CI runner could trip it, and a failure there says nothing about the loader. I am removing that check and the chrono include. Speed can be kept under control by bounding the work instead: 3000 rounds for the preset reader, 400 rounds of four writes each for the registry, and fixed caps on line and byte counts.

The rest of the file carries more machinery than it needs. There is a PresetLike member with its own value table, a Names helper that builds a string vector from TableList, a separate kNumbers table in the registry test, and std::size indexing repeated everywhere. I am replacing these with one shared kNames and one shared kValues at namespace scope, plus a small Pick template on Garbage that returns a random element of a fixed array. Pick also works for the DWORD type table. The preset-like line building moves inline into the test loop, where it is short enough to read in place.

Using a fixed list of names instead of every parameter name has a cost and a benefit. Only some parameters get targeted now. In exchange, kNames includes "Unknown", which is not a real parameter, so both the reader and the registry loader are now fed a name they must ignore. Before, every generated name came from the table, so that path was probably never exercised. The merged kValues drops a few of the old registry-only strings such as "-inf" and "3e38 3e39 1". It keeps "nan 1 1", "1e308", "inf" and the other numeric and quoted forms, and raw bytes still cover half of the registry writes. I accept that narrowing as the price of a single table.

The invariant helper becomes ExpectOnlyValuesChanged. It builds its own reference from TableList instead of taking one as an argument, and the Float not-a-number check moves into it. The registry test therefore gains that check for free, where before only the preset test had it. The range checks on Float, Integer and Enumerated values stay in the registry test, as does the assertion that TelloraRegistryOpenKeyCount is zero after every round. Building a fresh TableList on every call costs a little, but it is cheap next to the registry traffic.

There are a few details to get right. The text is now generated on every round, even when the round uses 2000 raw bytes instead, so the random stream and the exact inputs differ from today. That is acceptable because the seed is still fixed. Appending g.Below(2) NUL characters matches the old optional trailing NUL. The short-size case, which can ask for more bytes than the data holds, still resizes the buffer so RegSetValueExA never reads past the end.

The tests should pin down the same properties as before, now under a deterministic pass condition. Records are identical apart from their value, Floats are never NaN after either load path, registry-loaded numbers sit within the accepted minimum and maximum, and no registry keys leak. Related test files are being condensed in the same way, so this file follows that direction.